TVelQuery repeats the same boilerplate in several places. Seteo_Vigencia, the TABLESUPDATE bootstrap in Datos_Vigentes, and the column helpers (verificar_campo, verificar_campo_existencia, set_value_for_all) each close the statement, set the SQL lines, run ExecSQL and swallow a support::Error by hand. These copies can drift apart and make the functions hard to read. Every one of these statements should be run and have its failure dropped in a single, uniform way. Behaviour must stay as it is: the same statements run, and the same failures are tolerated or reported as false.

Today each of these callers follows the same pattern. It calls setActive(false), assigns m_sql, then wraps ExecSQL in a try that catches support::Error. Seteo_Vigencia does this twice: an insert into TABLESUPDATE that usually fails because the row exists, then an update of vigencia. Datos_Vigentes does it in a loop for the create table and create unique index statements. The column helpers do it again, each turning the catch into a false. I want one private member that closes the statement, sets the lines, runs ExecSQL and returns false when it raised. Each call site then collapses to a single line. Where the outcome does not matter, as in the stamp and bootstrap statements, I discard the result explicitly with a void cast.

A free function wrapping a lambda was an option, but every call needs setActive and m_sql, so a member is the natural fit. The comments that explained why the errors are ignored should survive, merged into one line above the stamp statements. The cpp that holds the column helpers no longer needs support/error.h once the catches move out, so I drop that include there. setActive(true) also has to reopen when m_sql was edited in place while the statement is open.

Edge cases: setActive(false) still runs after the loop in Datos_Vigentes and after the helpers, as before. Short-circuiting in verificar_campo_existencia must still call verificar_campo only when the select fails. Tests should keep pinning change stamps per table and the creation of TABLESUPDATE when it is missing.